The scene reader now follows #include files, but the tests have no shared way to supply them. Tests that read a composed scene should see the same include files as the program does: our data folder's first, then POV-Ray's installed ones.

The test support file composes scenes through Scene, reads files, and checks for POV-Ray with HavePovray. It has nothing that names where include files live. The app's model builder and the mesh command each build an include library, with the program data folder first and then PovrayIncludeDirs. The tests need the same order so their results match what users get. In tests the data folder is known when the build is set up, so I take VERMORA_DATA_DIR directly instead of ProgramDataFolder.

I keep one function-local static library, as ModelIncludes does. That way every test shares whatever the library loads and keeps, such as macro text that outlives the call. The header needs a declaration and the include. Tests should check that a scene naming galaxy.inc or a POV-Ray include reads without error, including macros defined in an include file. They should also check that a missing POV-Ray install leaves only our folder.